The source does not follow one formatting style. In places the if/else chains keep the condition and its statement on one line, several lines run past the project's line width, the trailing comments in the fault and config structs do not line up, and includes are out of order. Reviews get noisy because every touched line also drags in whitespace fixes. The aim is for the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

Apply in the option parser is a single if/else-if chain that maps each command-line option ("--firmware", "--chip", "--status", through "--ready-repeat") to a field in Config, or to ApplyFault for "--fault". If no option matches, it throws UsageError with "unknown option '...'". Every branch currently keeps its condition and statement on one line, and the "--baud" line with its static_cast still fits the line width. The formatter wants a brace-less if body on its own indented line. I could add braces, but that is a style choice of its own. I only want what the formatter emits, so the chain stays brace-less and each statement moves to the next line under its condition. The final else and its throw get the same treatment.

Nothing in the logic moves. The comparisons, their order, the parse helpers each branch calls, and the message text all stay exactly the same. The only risk in hand-splitting an else-if chain is attaching a statement to the wrong branch, so I check each pair once the lines are broken. The same formatting pass covers other files. It realigns the Faults and Config trailing comments, breaks long expressions in the progress line, the simulate usage error and EraseSectors, joins the fuzzer lambda onto one line, and moves the operator include into sorted position. That include reorder is the one spot where order could in principle matter. It probably doesn't here, but I should confirm the build still compiles.

No new test is needed, because behaviour doesn't change. The existing option-parsing tests should still pass as they are, especially any that expect an unknown option to raise the usage error. Running the formatter in check mode over the tree afterwards should report nothing, and that check is what keeps the tree formatted from here on.